MPEG-2 files from the video writer are encoded and muxed as if the stream ran at a tiny fixed rate. The encoder runs with constant quality like the 3GP path. It declares no real peak rate or buffer, so the program stream muxer falls back to 200 kbit/s whatever the stream actually holds. The pacing and buffer sizes written into the file therefore don't match the pictures, which can make players stall or complain about buffer underflow. MPEG-2 output should declare a sensible rate and buffer for its frame size and frame rate, and the muxed stream should be paced to match.

Right now the kMpeg2 case in ConfigureEncoder has no body. It falls straight through into the kH263_3gp case, so MPEG-2 shares the constant-quality setup meant for those presets. That leaves bit_rate, rc_max_rate and rc_buffer_size at their defaults, and the sequence header declares nothing useful. The muxer side has a second problem. Open copies codec parameters into the stream with avcodec_parameters_from_context, but the program stream muxer reads the peak rate and buffer size from side data, and that probably isn't carried over by that call. Without it the muxer assumes 200 kbit/s, as its behaviour is described. Both ends need fixing. MPEG-2 gets its own rate-controlled configuration, and for MPEG-2 the encoder's coded_side_data is copied onto the stream with av_stream_new_side_data, failing with "out of memory" if allocation fails.

The frame sizes are non-standard, so no table rate applies. I scale the rate with pixels per second: half a bit per pixel, clamped between 400000 and 7500000. The peak is twice that, which keeps it within Main level's 15 Mbit/s. The buffer is half a second at the peak, rounded down to 16384-bit steps and capped at 1835008. I considered keeping constant quality and only declaring a peak, but then nothing guarantees frames fit the declared buffer. Setting qmin to 3 stops easy pictures from wasting bits. gop_size comes from the existing gop value.

Edge cases are tiny frames and low rates, where the 400000 floor gives an 800000 peak and a 393216-bit buffer, and large frames, where the peak tops out and the buffer hits its cap. A zero framerate would make av_q2d zero and land on the floor. I should check whether av_stream_new_side_data is deprecated in the FFmpeg we build against. Tests should pin the declared rate, peak and buffer for a small and a large preset. They should also check that the muxed pack rate is no longer 200 kbit/s and that a decoder reports no buffer underflow.